The planner detail dialog prints whatever hit rate the server sends as a percentage, so a bad value such as a negative number, one above 1, or NaN shows up as a nonsense figure like "-300.0%". Such values should show as unknown ("—"), and the dialog should match how hit rates are shown elsewhere.

In buildStats the accuracy block formats t->hitRate itself, as hitRate * 100 with one decimal plus '%'. PlannerStats::hitRatePercent does the same arithmetic on its own. Neither checks the value, so a rate outside 0..1, or one that is not finite, goes straight to the player. Putting the check into only one of them would leave the two displays out of step. So I'm adding a single free function, hitRateText(double), declared next to colorStateFromText. It returns "—" when the rate is not finite or is outside 0..1, and otherwise gives the usual one-decimal percentage. hitRatePercent calls it, and the dialog uses it in place of its own formatting. The dialog keeps its existing "—" for a missing t.

The function lives in the stats source, so that file needs <cmath> for std::isfinite. The bounds are inclusive, so 0 gives "0.0%" and 1 gives "100.0%". A test should pin down those two endpoints, a typical value like 0.4567 giving "45.7%", and that NaN, infinity, negative values and values just above 1 all give "—".